The case table in the examRowsSelectByTopicAndDifficulty test in the Sorters suite is not laid out the way the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits produce clean, readable changes. The test's behaviour must stay exactly the same.

The examRowsSelectByTopicAndDifficulty test in the Sorters fixture builds a local array of cases. Each case pairs a cSetEsame row, written as a three-integer initializer, with an expected key string, which is either a bit pattern or "_SKIP_". The five cases currently sit one per line. The loop below them creates a cEsaSorter for each case. This layout is probably not what the project's clang-format configuration produces for a short braced array with a trailing comma. Running the formatter over the file would then rewrite the block, and a style check would flag it.

I want to apply the formatter's output as it is, not hand-tune it or add formatter-off markers. That packs the entries several to a line and aligns them in columns. The entries, their order and the trailing comma all stay the same, so the loop sees the same data. No new test is needed. The test only has to build and give the same results as before.